Opening a large map can run out of memory. Today the canvas keeps the file's raw bytes as well as the decoded picture, and the file is read into its own buffer while the old drawing is still held. Resizing also builds a new surface beside the old one. The width and height are set one after the other, so a failure partway through can leave only one of them changed. I want a large map to load using no more memory than its surface and its picture. A size change should either fully succeed or leave the old size and pixels untouched.

Right now the Canvas stores two copies of the background. `backgroundBytes_` holds the undecoded bytes and `backgroundDecoded_` holds the picture. `setBackgroundPicture` takes a `Bytes` by value, so a caller like `onOpenClicked` first reads the whole file with `readFile`. `rebuildSurface` makes a new surface at the drawing-area size while the old one still exists. If memory runs out, a kept surface stays as it was, but a discarded one shrinks to a single pixel. Width and height only change through `setWidth` and `setHeight`. For a big map, the peak is the file bytes, the picture, the kept bytes, the old surface and the new surface, all at once. The only thing anyone reads back from the bytes is whether they are empty, as a test for "no picture", and `backgroundPictureDecoded()` answers that just as well.

So I will drop the stored bytes and keep only `picture_`. `setBackgroundPicture` will take a span. A new loader form will hand the loader the surface's own memory as scratch. This works because setting a picture forgets everything drawn anyway: the drawing is cleared first, the loader reads the file into that memory, and only the picture has to be allocated alongside.

For resizing, instead of allocating a second surface, I will reshape the existing one in place. The pixel buffer grows only when the new count is larger, and that growth is the only step that can fail, before anything is touched. Rows then move to the new stride. When the rows get wider, the copy goes from the last row to the first. When they get narrower, it goes from the first row to the last, so no row is overwritten before it has moved. A shrinking buffer is trimmed afterwards. `paintBackground` will then paint only the uncovered area, writing each pixel once. Where the picture is transparent it writes the fill colour rather than skipping the pixel, since nothing was painted underneath first. `setSize` sets both sides as a single change.

The callers `onOpenClicked` and `loadSlot` switch to the loader with `readPicture`. The open path's check that clears `mapPath` becomes `backgroundPictureDecoded() == nullptr`. Other users of `backgroundPicture()` probably exist and still need a look.

For tests, I will check every pixel for each combination of width and height growing or shrinking, for the width staying the same while the height grows or shrinks, and for the width growing at the same height, including shrinking to 1×1. Old pixels should stay at the top-left, the picture should show where it reaches, and the background colour everywhere else. The undecodable-bytes test should assert a null decoded picture, including after clearing with empty bytes. The out-of-memory test should confirm that a failed size change keeps both the old size and the old pixels.